Turning with transitions on decodes the same picture file several times. InitializeImages reloads both the outgoing and the incoming picture from disk, and LoadImage then loads the incoming one again for the holder. A turn should cost one decode. A picture that fails to decode should be reported once, not once per load attempt.

Today, when intTransition is 1 or 2 and transitions are on, LoadImage calls InitializeImages. That function first clears picHolder, then re-reads strCurrentImage and strNewImage through LoadRepairedPicture inside its trap. After it returns, LoadImage decodes the new path once more for picHolder. Every turn therefore repairs and decodes the incoming picture twice and the outgoing picture once more. A broken incoming picture probably fails both inside the trap and again at the holder load. The outgoing picture is already on frmMain, so reading it back from disk is wasted work. When the window has no picture yet (an empty path), the whole preparation fails and the slide does not draw.

I will decode the incoming picture once in LoadImage and pass that QPixmap to InitializeImages. The same pixmap then goes to picHolder. The outgoing picture comes from frmMain->Picture(). When that is null, it falls back to a snapshot of frmMain->Surface(), so the first turn still slides. Clearing the holder up front is no longer needed, because the holder is set right after from the same pixmap. I still need to check whether a failed decode stops the turn before InitializeImages, so that no slide starts and only one report is raised.

The header comment needs updating. The test fixture should stop writing damaged files and instead put the old picture on the window. Tests should pin down three things: the frames blend the window's picture into the incoming one, a window with no picture slides out what it shows, and an undecodable file gives a single report while walking stays unblocked. The node-step benchmark should measure a step plus its repaint against one decode plus one paint.